Importing a damaged .xls can quietly produce fewer cells, or nothing, instead of saying what is wrong. Several problems should refuse the workbook with a clear reason: a cell record cut short, a formula whose kept result is of no known kind (naming the cell, e.g. C3), a workbook that lists no sheet, and globals that lack their end record. A chart drawn inside a sheet must not add its own numbers to the sheet's cells. An .xlsx with no sheets should also say so rather than end silently. Users need to know that the import failed and why.

Today the .xls reader's globals loop stops at the first EOF record, and nothing checks that such a record was ever seen. If the globals' EOF is damaged, the loop runs straight into the first sheet's BOF and keeps reading. If the stream simply ends, the loop finishes without complaint. I will have `readGlobals` refuse with a "no end" reason in both cases: when a BOF arrives before the globals' end, and when the records run out without one. A workbook whose BOUNDSHEET entry is damaged lists no sheet at all. That case should reach the existing `noSheet` reason instead of importing nothing. The .xlsx path apparently already ends silently on a workbook without sheets, so the expectation for `no_sheet.xlsx` changes from no box to the same "工作簿中没有工作表" refusal.

Cell records are the next gap. A record shorter than its kind needs, such as an RK record of 6 bytes instead of 10, should not be skipped or half-read. It gets its own reason, `truncatedCell`. Formula results need the same strictness. The reader knows a number, a text backed by a following STRING record, a truth value, an error, and an empty text. Any other result byte means the file is damaged. So does a text result with no STRING record. Both refusals should name the cell as a spreadsheet does, so I am adding `cellName` and a `refuseCell` helper, and `formulaText` is reworded to take the cell name. I prefer a refusal over guessing an empty value, because a guessed value would import silently as wrong data.

Charts embedded in a worksheet carry their own BOF/EOF substream inside the sheet's records. That substream can hold NUMBER records whose row and column look like real cells. The sheet reader must step over everything between a nested BOF and its matching EOF. Otherwise the chart's values overwrite or add cells, and the nested EOF must not be taken as the sheet's end. I still need to confirm how the sheet loop handles a nested BOF today.

The test script gains several kinds. For `chart`, I rebuild the BIFF stream with xlwt's `get_biff_data`. Just before the sheet's final EOF I splice in a chart BOF (type 0x0020), a NUMBER at row 1, column 2 holding 999, and an EOF. The expected values must stay 1, 2, 3, so the 999 must never reach C2. For `formula_unknown`, the second formula's result byte becomes 7 and the third's becomes 0, which is a text result with no STRING record. The first of these is C3, so the refusal must name C3. For `short_cell`, the first RK record's length becomes 6, and its last four bytes are rewritten as a header of an unknown record of length 0. For `no_sheet`, the BOUNDSHEET type is damaged. For `no_end`, the first EOF's type is damaged. The `formula` checks switch to a prefix match so both formula kinds write formulas and count three FORMULA records.

The `huge_dates` kind now writes a hundred rows rather than three. With a hundred rows the test shows the refusal at row 2 happens at once, not after the whole sheet is read. The final assert excludes `chart` as well, since that kind patches nothing in the record walk.

Each expected message for the refused kinds is a full refusal box: `bookRefused` followed by the reader's exact reason. That pins both the wording and the fact that nothing is imported. The documentation comment above the test grows to list the new guarantees. The grid import code also moves its cell-text and refusal helpers into a separate `imported_cell` header. The screenshot tool gets a "file" mode so the refusal box for any given file can be captured.